Closing the main window while experiment runs are going on here ends those runs, and nobody is asked first. The window should ask before closing, with Cancel as the default, so runs are not lost by accident. Separately, Tab currently stops on the tab bars' scroll arrows, which is pointless for keyboard users because the arrow keys already scroll the tab bar.

Today MainWindow::closeEvent only asks mayDropEdits(true, true) about unsaved configuration and town edits. Runs started from the Experiment page run on while the window is open, but they end when it closes. So the close has to ask about them as well. I will call experiment_->mayStopRuns(tr("close")) before the edits question. It should ask only when runs are going, with Cancel as the default, and it returns false when the user declines. If either question says no, the event is ignored. Putting runs first makes sense because cancelling there should leave the edits question unasked. mayStopRuns probably needs to be added to the experiment page or the run controller, and I still need to check that. A test should check that a close during a run asks, that Cancel keeps both the window and the runs, and that a close with nothing running asks nothing.

For focus, keepDisabledTabsClosed already walks every QTabWidget, so it is the natural place to set Qt::NoFocus on the QToolButton scroll arrows of each tab bar. One case needs a look: these arrows may only exist once the bar overflows. If they are created lazily after this runs, the setting would miss them.